In the character control's and real-time number's parameter blocks, each link group is declared as a bare 32-bit field at its first offset. Every reader then works out target, element type, station, element number, allow other, width code and bit by adding multiples of four, and static_asserts guard the sums. A link group should be a typed whole that names its own members, so a wrong step or a group from the wrong block fails to compile.

Today kFontVarLink, kBackVarLink, kMoveLink, kHideLink and kWriteLink are plain Field<std::int32_t> values at the group's first offset. kMoveWidthCode, kHideBit and kWriteBit are declared as separate offsets, and two static_asserts check that the width code sits 20 bytes after the link and the bit 24 bytes after it. Group builders such as PageWordGroup take a "first" field and compute f + 4 through f + 16 themselves. Nothing ties a first field to being a link, so any int32 field of the same kind can be passed as one. I am making the link a value of a LinkFields type tagged with the block's kind (CharacterBlockTag here), declared in link_fields.h. It exposes target(), elementType(), station(), elementNumber(), allowOther(), widthCode() and bit() as fields. The existing width-code and bit constants stay as aliases taken from widthCode() and bit(), so their readers keep working, and the static_asserts are no longer needed.

Each offset here has to stay the same: 228, 252, 276, 300 and 328 for the links, with the width code at 296 and the bits at 324 and 352. The number block gets the same treatment, kReadLink and kOtherWriteLink included. PageWordGroup starts taking a link, and the bitGroup and wordGroup overloads that took a first field go away. I still need to look for other callers that pass a bare link field. A test should check every accessor's offset for each group against the old values, and check that a link from one block cannot be passed where another block's kind is expected.